After a refresh, the view is told about the same node many times over: once for itself and once more for every changed link that touches it. Each telling redraws all of that node's lines, so busy hub nodes are redrawn repeatedly. Each affected node should be told only once.

Right now ReportChangedLooks first checks whether enough changed to justify PictureChanged. If not, it opens a DocumentBatch and calls view->NodeChanged for every node in looks.nodes. Then, for each link in looks.links, it calls NodeChanged again on each non-null end. A node with many changed links, which may also be in looks.nodes itself, gets many calls. Each call walks all of its lines, so the cost grows with degree times the number of changed links.

I'll gather the looks.nodes entries and the non-null link ends into a vector, sort it, use unique plus erase to drop duplicates, and then tell each node once inside the batch. Sorting by pointer makes the order arbitrary. That is probably fine inside a batch, but it's worth checking that NodeChanged doesn't depend on order. A set would also work, but a sorted vector is cheap. A test should show that a node shared by several changed links, and also listed in looks.nodes, receives exactly one NodeChanged, and that null ends are skipped.